After I load a parameter table of my own with "set lats parmtab" and pick a centre from it, "set lats reset" puts the centre back to KIRVA but leaves my table loaded. My table has no KIRVA entry, so the next "set lats create" fails. The same probably happens after the top-level "reset" and "reinit" commands. A reset should leave LATS in a state where a plain create works. The parameter table should go back to the default along with the centre, so the two always match.

Today the LATS reset probably restores most settings to their defaults, including the centre, which goes back to KIRVA. The parameter table name in gcmn.lats.parmtab is left as it was. That pairing is inconsistent. A user table such as one whose #!center section lists only ncep has nothing called KIRVA, so the next create looks up the restored centre in the still-active user table. It most likely fails and hands back a file ID of 0. I still need to check the actual lookup, and where reset, reinit and "set lats reset" each clear the LATS state, so that all three get the same treatment.

There are two other ways to fix this: keep the user table and leave the centre alone, or look KIRVA up more forgivingly. I will do neither. Keeping the centre breaks what reset means. Loosening the lookup hides a real mismatch for users who set KIRVA on purpose. The centre belongs to the table, so resetting one resets the other. Clearing parmtab to "" is what returns to the built-in table. Whether an empty name is enough, or an already-loaded table also has to be dropped, still needs a look.

The test writes a small table with one variable, one vertical level and an ncep centre. It loads the table, sets convention grib_only, hourly frequency, deltat 6 and centre ncep, then creates and closes a file. After "set lats reset" it pins parmtab to "", center to "KIRVA" and convention to 2, and expects the next create to return file ID 2. It then loops over "reset" and "reinit", reloading the table and centre each time, and checks that parmtab is cleared and that the create does not report ID 0. It closes whatever ID latsids[0] holds, so the loop does not assume a fixed numbering.